Startup does work before the main window can appear. All fifteen custom cursors are drawn up front, and the hourglass shown while the form is made makes the platform read the cursor theme first. Each custom cursor should be drawn only when first needed, so the window shows sooner.

Right now `LoadCustomCursors` renders every cursor from `FirstCustomCursor` to `LastCustomCursor` into the `LoadedCursors` map in one pass. It registers `ForgetCustomCursors` as a post routine, and later calls return early because the map is not empty. `TMainForm::FormCreate` calls it eagerly inside a `TBusyGuard`. `ScreenCursor` also calls it before `at()`. I'll move this behind an internal per-number lookup. If the number is already in the map, I return the stored cursor. Otherwise I draw only that one at the density ratio, store it, and return it. The post routine must still be registered exactly once, so I add it when the map is still empty at the first insertion.

With that, the public loader goes away. `FormCreate` drops both the call and the busy guard. I'll leave a comment saying why no hourglass is shown there, and the `BusyCursor` include can go. Any other callers of `LoadCustomCursors` still need a look. The cursor test stops preloading. It should pin down that `ScreenCursor` alone yields each named cursor with its hot spot.